When the clock is set back into a minute the history writer has already closed and written, a new reading for that minute is not merged into the stored row. The minute table should instead hold one row for that minute that combines both readings, so rollups stay correct after clock changes.

The writer keeps an open minute bucket and, when a reading for a later minute arrives, closes the bucket and writes its row into the minute table. The test expects the first reading at value 10 to show up as one row with count 1 and max 10 once the next minute begins. When the clock then jumps back into that same minute, the reading probably opens a fresh bucket for a minute that already has a row. That either collides with the existing row or leaves the stored count, mean and max stale. The stored row should be treated as the starting point, and the new reading folded into it.

I will make the write for a closed minute merge with any existing row for the same t. Simply overwriting it would lose the first reading. The test should check that after the set-back reading of 30 there is still exactly one row for HourStart, with count 2, mean 20 and max 30. Hour rollups likely need the same treatment, so that code also needs a look.